`barquill serve` currently runs the service code inside the main command-line tool, so the tool carries all of the service with it. The service should be its own program installed next to the tool. `barquill serve` should still work the same way, with the same arguments, and fail clearly when the service program is missing.

Right now `main` looks for "serve" as the first argument and calls `barquill::service::runServe(args)` directly. That forces the CLI to include `service/serve_command.h` and link everything the service depends on. To split the two, I want `main` to pass the call to a function in the cli run code. That function finds the tool's own path through `readlink` on `/proc/self/exe`, keeps the folder part, adds "barquill-serve", and runs `execv` with the original `argv`. I pick exec over spawning a child because the service then takes over the process, its signals and its exit status. Searching PATH is the other option, but it could pick up a service from a different install.

Since `argv` goes across unchanged, argv[1] is still "serve". The service program probably has to accept that the same way `runServe` did, which needs a look. If `execv` returns, I print the program path and `strerror(errno)` and return `EXIT_USAGE`. The header documents this as status 1. The build also has to drop the service from the CLI link and put barquill-serve in the same folder. A test should pin down two cases: a missing sibling program gives that message and status 1, and a present one receives the same arguments.